The per-crater loop in Entscheidung is limited by its serial chain: each step's seed depends on the previous step's draw and mask. The step that picks the seed with or without the second draw should have a shorter chain, with results bit-for-bit identical.

Right now each iteration evaluates the jump maps spring(n) and spring(n + 1) on s to get ohne and mit. It then blends them with the mask za using xor, and, xor. za comes from the previous s, so this blend sits on the loop-carried path. Because a jump is an affine map modulo 2^32, mit minus ohne is itself an affine map of s. Its coefficients are the differences of the two maps' a and c, and they depend only on n, not on s. So I can build that difference map d next to o, evaluate both on s in parallel, mask d(s) with za and add it to o(s). That leaves an and plus an add after the multiplies, instead of three dependent ops. It is cheaper than a branch, which the comment already rules out because both outcomes are equally likely.

This relies on Sprung's a and c and its call operator being plain wrapping 32-bit unsigned arithmetic, which I still need to check. Otherwise the subtraction of coefficients is not exact. A test should run old and new formulas side by side on random seeds, n and intervals. The final s and every zweiteAus entry must match, with za both zero and all ones.